FeaturedAlbums::update and refresh take a mutable RandomSource from the model layer, so every caller has to own a seeded engine object just to shuffle the featured rotation. They should accept the playback layer's shuffle source by const reference instead. Tests should keep reproducible seeding.

Today the header includes model/random_source.h, and both update and refresh take RandomSource& by non-const reference. The implementation calls random.shuffle(candidates) in update to order the albums not yet featured. The tests construct RandomSource(seed) directly. That ties the featured rotation to the model layer's engine type. I want callers to pass whatever source playback already uses for shuffling. So the parameter becomes const ShuffleSource& from playback/shuffle_source.h, and shuffling goes through shuffleInPlace(candidates, random). The const reference works only if ShuffleSource is a callable taking a bound and returning an index. A mutable lambda wrapped in something like std::function fits that, and its state can still advance when called through a const reference. I need to confirm that is how ShuffleSource is defined.

refresh keeps its behaviour. Its shuffling calls, not visible in the context I have, probably need the same switch to shuffleInPlace. Any other callers of update and refresh need a look. In the tests I add a seeded(seed) helper that wraps std::mt19937_64 and returns engine() % bound, so a failing seed can still be replayed. The existing checks stay as they are: filling, keeping and emptying the rotation, counting a duplicate identifier once, and preferring albums not featured before. They still run across the same kSeeds seeds.